The aim command cannot yet target the Lockon boss's key holes. A script that plays through the Lockon fight has no way to throw a ball into one of its five key holes, so it cannot test that part of the fight or reach later stages. I want "aim keyhole N" for N from 0 to 4, with an optional side word after it. It should line the ball up on that key hole from outside the boss, from a side where the ball has room to start. If no Lockon or no such hole exists yet, the command should do nothing but still succeed.

Right now `aim` handles a star and enemies. Both end up in `aimAt`, which takes a target point and a side word ("right", "left", "below", "above") and places a ball on that side of the target. Nothing in it knows about the Lockon, whose key holes are trigger objects returned by `KeyHole_Lockon(i)`. That function returns null before the holes are created or for an index outside 0-4. So the new branch checks the word count, parses N, and rejects anything outside 0-4 as a bad command. If `firstBoss()` is not a `KIND_LOCKON`, or the hole does not exist yet, it returns true and does nothing, the same way the star branch handles a missing target.

Choosing the side is the real work. The key holes sit around the boss, so the natural side points away from the boss. If |dx| > |dy|, that means right or left. Otherwise it means below or above. A hole near the level's edge, though, would put the starting ball off the level. I build an ordered list: first the side away from the boss, then the two perpendicular sides, then the side facing the boss as a last resort. For each side I take a point 40 px off the hole and keep the first one that stays 24 px inside the level width and height. If no side passes, the command falls back to the first side. I am guessing that 40 px is about where `aimAt` actually puts the ball; I should confirm that against `aimAt` itself. A fourth word overrides the choice, which helps when a test wants one particular side.

There is a separate problem in `aimAt`. It prefers `s_protagonistBall`, but once a ball is held in a key hole (`STATE_LOCKED`), aiming that ball means nothing, because the boss throws out another ball. So a locked protagonist ball is skipped, and the search moves on to the first active or racket ball among the 32 slots. I need `<cstdlib>` for `std::abs`.

A test should load the Lockon level and open the holes. It should aim at each key hole and check that the ball lands in it. It should check that a hole near the edge gets a side that stays inside the level, that an index of 5 or more, or a negative one, is rejected, that the command is a no-op before the holes exist, and that aiming still works while another ball is already locked in a hole.